The printer object's logic is tied to Qt. Which entry is the PDF printer, which printer is the default, and where a job's document goes all live in Qt code, and an Impl() accessor exposes the toolkit side. The printer logic should be toolkit-neutral, with Qt only supplying queues, papers and the device.

Today TPrinter holds a unique_ptr to TPrinterImpl and hands it out through Impl(), so the dialog form and other callers reach into Qt directly. The Qt side builds the printer list itself, marks the PDF entry with a flag, and falls back to it when the system default is missing. I want TPrinter to own those decisions. It will hold a TWSPrinter built by ws::CreatePrinter, with queue names from ws::PrinterQueues and the default from ws::DefaultPrinterQueue. The PDF printer stays the last entry, so IsPdfEntry is just the last index. defaultIndex_ records the system default at start, else the PDF printer.

Select(i) applies a printer's default settings. If the queue has vanished, it raises EPrinter and leaves everything unchanged. StartPage puts the origin on the printable area's corner for every page. jobFile_ keeps the running job's output path. Without Impl(), the choice form gets its papers from PrinterChoicePapers. Tests should cover the PDF fallback default, a failed Select leaving the index alone, and the page origin.